The prefix test fixtures take more than the tests need. Every startup test that wants the sensor plugged in has to pass an imaging class GUID and a made-up hardware id. To get that GUID it pulls in initguid.h and devguid.h and keeps its own helper. Placing files is also split across two calls. I want adding the sensor and placing the package's files to be one short call each, with sensible defaults, so the tests read as plainly as the situations they set up.

Today this test file includes initguid.h and devguid.h only so its AddSensor helper can hand GUID_DEVCLASS_IMAGE and the literal L"USB\\VID_7A11&PID_13D5&MI_00" to PrefixState::AddDevice. It also calls PlaceAllCountedFiles. Every device these tests add is an imaging device, so the class can live inside PrefixState. The first hardware id can default to the instance id with its last backslash segment, the serial, taken off. That default is cut at the last backslash with wcsrchr, so it depends on each instance id it meets containing one. The ids in prefix_state.h probably all do, but that still needs a look. With the class fixed inside AddDevice, the GUID headers move into prefix_state.cpp. Then AddSensor and its includes can go, and both tests call prefix.AddDevice(kSensorInstanceId) directly.

I'm folding PlaceFile and PlaceAllCountedFiles into PlaceFiles(bool all = false). The default places the Counted and TwainPrimary files, as before, and true writes every listed file. Other callers of the removed names need updating, such as the PrefixDriverState test. Any other uses of the three-argument AddDevice need checking too. What matters for the tests is that they still show the same boxes: #10014 on No, with the device left in place. The default hardware id also has to work in DeviceExists and in the presence logic, which compares against the sensor's VID/PID.